Importing pages fails whenever the program's own "pics" folder cannot be written, for example under a read-only install. In that case the imported page should be saved in the child's own pictures folder. If no writable place exists at all, the user should get a clear message and nothing should be loaded.

Today Form1::ImportPages always builds its target as programFolder()/"pics" and passes that to importPage. If that folder is missing or locked, saving fails and the child cannot import at all. I could try to create "pics", but a locked program folder would still refuse it. The better fix keeps "pics" when it is writable, since existing pictures live there. Otherwise it falls back to a per-child folder derived from the platform, probably under the user's Pictures directory in a "Pintaro" subfolder. I add an isWritableFolder check for "pics" and a childOwnFolder helper for the fallback.

That fallback can come back empty when the platform knows no pictures location. importPage then has to return NotSaved for an empty folder. The check belongs after the size and damage checks, so a broken file is still reported as broken, and before any decoding, so no work is wasted. The header comment should say this too. The user should then see one message, probably "The Pictures Folder Can't Be Written To", and PictureLoaded should stay 0. A test should remove "pics" and check that single message. Then it should set a pictures folder and check that page.bmp lands in Pictures/Pintaro and loads.